In the peak values dialog, a second (alpha2) wavelength typed while the Iratio is not above 0.01 is silently dropped on save. The user should be told that the typed wavelength is set aside, not stored, and be shown the number they typed, so no input vanishes unnoticed.

Today, once the checks in RUN_PKVALS pass, the save path goes straight to READ_PKVALS and closes the dialog. A second wavelength only counts with an alpha2 peak, so when value 38 (the Iratio, probably) is not above 0.01, whatever is in PKVALS_WAVE2 is not stored. The user gets no word of it. Other dialogs are getting the same treatment: the fixed-background dialog names numbers typed for a model not in force, and the fit limits now take typed limits for tests that are off. So I use the same means here. I check TYPED_NOT_TAKEN on the wave2 widget and call gmDisplayMessageBox with shown_number of the entry's value.

The warning goes before READ_PKVALS, because the read probably marks the field as taken. It is only an informational box: the save still goes on, and quit is still set to 0. I write the condition as !(read_value(38) > 0.01f) so that a NaN or an unreadable Iratio also counts as no alpha2 peak. A test should pin down three cases. With Iratio at 0.01 or below and a wavelength typed, the box names that number. With Iratio above 0.01, there is no box. With nothing typed, there is no box.